The screen Grid keeps the pen, modes, character sets, tab stops, saved cursor, title and colours as seven separate loose fields. These are alongside the cursor, margins, keyboard flags and line storage. Nothing marks which of them belong together as "the terminal state in force." Saving and restoring the cursor copies pen, charsets and origin mode field by field, and the same list is repeated by hand in several places. This makes it easy to forget a piece when state is added. We want these settings held as one unit on the grid. Behaviour and output must stay exactly as they are today.

The Grid struct has tabs, pen, charsets, modes, savedCursor, title and colours as separate members. It interleaves them with margins, links and keyboard. currentCursor builds a SavedCursor by hand from the cursor position plus g.pen, g.charsets and g.modes.origin. placeCursor copies those three fields back. The repaint code in this file reads each of the fields directly. It emits the tab stops after a CSI 3g, replays the saved cursor through ESC 7, puts origin mode in force, then writes the SGR pen, any open OSC 8 link, the charsets, the key modes, the colours, the OSC 2 title and the cursor style. leavingState also reads most of these fields to work out what a departing client must undo.

The problem is the scattering itself. The header comment describes the state as "the records of state.h". The grid does not group them, though. The knowledge of which parts a saved cursor carries sits in grid code, not with the state. I want a single TerminalState member on Grid, in its own header. That member holds the pen, modes, charsets, tab stops, saved cursor, title and colours. It also owns the SavedCursor logic. A cursorAt(row, col, pendingWrap) call builds the saved record. A restore(c) call puts pen, charsets and origin back in force. Then currentCursor and placeCursor become thin wrappers.

I am deliberately keeping the cursor position, margins, keyboard flags and the link table outside the state. The cursor and margins are tied to the grid's line geometry. resize resets margins from g.cols and g.height, and cursorRowAddressed subtracts screenTop. The keyboard flags are kept per screen, and leavingState reads g.savedMain->keyboard.depth. The link table is shared between both screens. Pulling any of those in would blur the boundary, so the state remains only what the client terminal replays as settings.

In this file the work is a rename at every read: g.X becomes g.state.X. That covers isDefault and stops.test on tabs, the saved cursor's optional, modes.origin in both appendStateBeforeCursor and cursorRowAddressed, the pen and its link id, charsets, colours, title, and the fields leavingState copies. The order of the escape sequences must not move, because the client's terminal depends on it. The saved cursor must be replayed before origin mode is turned on for the live cursor. The pen must come after cursor placement. I keep the `m` alias for the modes so the key-mode lines read the same. Other files change the same way: the erase paths checking pen.bg, scrolledInRow, blankCell, plainWriting, resize's tab reset, and the facts dump. The includes, plus anything else that touches these fields, probably need a look. A stale g.pen will simply fail to compile, which helps.

Edge cases stay as they are. An absent saved cursor still means ESC 8 restores a default SavedCursor via value_or. Origin mode in the replayed saved cursor is still applied only when a region is active. The link text is still looked up only when g.links is set. restore must set exactly pen, charsets and origin and nothing else, or ESC 8 would start clobbering other modes.

Tests should pin down that the repaint bytes are unchanged for a grid with custom tabs, a saved cursor with origin mode inside a region, a coloured pen with an open hyperlink, a non-ASCII charset, a title and changed colours. They should check that save then restore round-trips pen, charsets and origin while leaving other modes alone. They should check that leavingState reports the same tab columns, link and cursor-style flags as before.